The imageio fuzz target still only checks decoding and round trips. It ignores how a failed decode explains itself, and it never exercises the new refusal of a file from its first bytes. I want fuzzing to catch two kinds of fault. The first is a "too large" refusal that gives no width or height. The second is a header-only refusal of bytes that actually decode, on any leading part of the input. Loading files now relies on both.

Today Imageio lowers the pixel limit and runs imageio::Decode and SystemPictureLoad on the same bytes. It then round-trips small pictures through PNG and JPEG. It never looks at why a decode failed. The readers now report failures through Picture::failure, read back with Failure(). DecodeFile also refuses a file from its first 64 KiB when the header alone rules it out, which spares reading the rest. A wrong verdict there silently loses a good picture, so the fuzzer should guard it. I add a small helper that traps whenever a PictureTooLarge result has a width or height below 1. I run it on both pictures' Failure() and on every header refusal.

For the header check, I call HeaderRefusal with the real file size and three head lengths: the whole input, half of it, and data[0] % size. The last one lets the fuzzer steer the cut to any length below both 256 and the size. When size is 0 it falls back to 0. If Decode succeeded on the full bytes, no prefix may be refused. I allow the reverse: a header may pass and the decode may still fail. I don't require that refusal and decode failure agree on a reason, because the decode may fail later for reasons a header cannot see. The invariants now pin down two things: every too-large verdict carries a size, and header refusal never rejects bytes that decode.